The ledger code and the `ledger list` command each keep their own private copy of the same helper that renders claimed EPC bytes as uppercase hex. Two copies can drift apart, so the "bytes already used" error and the list output might end up showing the same bytes differently. Both should render bytes through one shared routine, so they always agree.

In the SQLite ledger, `Take` looks up whether the planned bytes are already held for the requested bank and start. If they are and `allowReuse` is false, it fails with `kLedgerBytesUsed` and formats the bytes with a file-local `HexOf`. The `ledger list` command has a byte-for-byte identical `HexOf` in its own anonymous namespace. Both use uppercase digits with no separators. I want one implementation, and the GS1/EPC header already offers `gs1::Hex`, which is the natural home for byte-to-text encoding in this code. I prefer reusing it over promoting one of the copies into a new shared utility.

I'll include `app/gs1_epc.h` in both places, delete both local helpers, and call `gs1::Hex`. Along the way I'll drop the now-empty anonymous namespace in the list command. One thing still needs a check: `gs1::Hex` should produce the same uppercase, separator-free output for any byte input, including empty bytes. Otherwise the list output, which prints "-" when the hex is empty, and any scripts reading it would change. A test should pin the exact hex text in both the reuse error message and the `ledger list` line for known bytes, and also cover the empty-bytes case.